The gate test says a set of rows a window showed may be replaced once db::requireAsShown has checked it, but the rule does not honour that. A function that calls requireAsShown and then runs a plain DELETE or overwriting insert on an edited table is still reported as writing without comparing. The only way past it today is to add the function to the exceptions. I want such a replacement accepted when the check comes earlier in the same function, and still reported when the check is missing or comes after the write. Then the documented pattern passes the gate, and the exception list can keep shrinking.

Today compareProblems reads each source file, finds its functions and sited writes, and skips a write only if it does not overwrite or if its own statement is marked compared. Marking a statement compared covers the per-row forms, db::updateAsShown and deleteAsShown, where the compare is the write itself. Replacing a set is different. The code calls db::requireAsShown on the shown rows and then issues an ordinary DELETE or insert. That statement is never marked compared, so every set replacement is reported as a breach even though the header comment promises the opposite.

I want the rule to treat a write as compared when requireAsShown is called before it inside the same function. The SitedWrite already carries its enclosing function, with that function's begin offset in the source and the write's own offset in w.at. So the check can take the source text from the function's start up to the write and look for a call to requireAsShown there. I plan to keep it as a small helper, comparedBefore, next to compareProblems, and add it to the skip condition after the existing compared flag.

There are two other ways to do this, and I reject both. Putting these functions in the exception list would work, but that list is meant to shrink as editors move onto the compare. Excusing the correct pattern would turn that around. Searching the whole function body would be simpler, but it would accept a function that deletes first and checks afterwards, which is the mistake the gate exists to catch. So the search has to stop at the write's position.

For the match itself I plan a regex with a word boundary before requireAsShown and optional whitespace before the parenthesis. That way both db::requireAsShown( and a bare call match, while a longer identifier that merely ends in the same letters does not. The regex can be a static local, since it runs for each write that overwrites and is not already marked compared. A write outside any function has no function pointer, so it must count as not compared and the helper has to guard for that. I also accept some limits. The check does not prove the shown set belongs to the table being written, and a mention inside a comment would probably count unless readSource already strips comments; I still need to check that. A textual check of order within one function is what the rule can reasonably enforce.

The header comment on the edited-tables list needs rewording. It should say that a set may be replaced only after db::requireAsShown in the same function. It should also name overwriting inserts, and the failure on exceptions the code no longer has, so it matches what the test enforces. The comment above compareProblems should mention the compared-first case too.

For the tests, I plan to add a replaceNotes function to the notes fixture that calls db::requireAsShown and then deletes from STATION.tbNurseNotes. I also plan to give it an entry in the edited-table data that rulesCatchEachBreach uses, so the clean tree passes with the new function in it. The new breach case then removes the call from before the delete and puts it after. It should expect exactly one problem, at that file's line 17 for replaceNotes, saying it deletes from STATION.tbNurseNotes without comparing with what the window showed. That pins down both halves of the rule: a check placed earlier is accepted, and one placed later is not.